When a calendar event has a date-setting property that libical cannot parse, such as a malformed RRULE, EXDATE or DTSTART, the event is imported as if that property were not there. The result can be wrong dates, a recurring event shown only once, or excluded dates still filled. Such events should instead be reported as unsupported, with a note saying which property could not be read.

Today the importer turns away overrides, events with no DTSTART, and events with a null start time. It never looks at what libical does with a property it fails to parse. libical drops that property and puts an X-LIC-ERROR property on the component in its place. The event then goes through as though the rule, date list or end were never written. An unreadable RRULE makes a single event, and an unreadable EXDATE leaves in dates that should be skipped. I plan to walk the event's X-LIC-ERROR properties and look in each error text for one of the properties that decide dates: RRULE, RDATE, EXDATE, DTSTART, DTEND, DURATION and RECURRENCE-ID. The first match goes into the Unsupported message "has an unreadable %1".

I match the name with a space on each side so that, for example, DTSTART does not also match inside a longer token. This probably depends on how libical words its error text, so that needs a check. Errors about other properties, such as SUMMARY, are left alone. The check runs after the override check and before the DTSTART-missing check. Otherwise a broken DTSTART would be reported as "has no start date". Tests should cover a bad RRULE, a bad EXDATE and a bad DTSTART, each giving the matching message, and a bad non-date property that still imports.